A private output folder is made and checked by its name, but the files of an operation are then made by path. If the name is swapped in between, those files can land somewhere never checked. Callers need the folder made, checked and held open, so every file of the operation goes into that same folder.

Today `make()` creates the folder with mode 0700, and any missing parents as usual. A folder that already exists must pass `unfitness()`. All of that is judged by name, and the caller then works by path again. Judging by name cannot hold: the name may point somewhere else by the time a file is created. So I want a `PrivateFolder::open()` that calls `make()` and then opens the folder itself, never through a link. It judges the folder on that open handle: owned by this user, not writable by group or others, and tightened to 0700 if any 077 bits are set. It returns the handle as a `shared_ptr<const OutputFolder>`, or null with a reason. In the header I only forward-declare `OutputFolder`, so the header does not have to include it.

Building on `OutputFolder` rather than a bare fd matters because it already creates, opens and removes entries relative to its handle. That means it needs a way to take over an fd that was opened and judged elsewhere. A link at the name should report "a symbolic link", and the fd must be closed on every failure path. Without Unix handles, this probably just falls back to `OutputFolder::open(path)`. Callers that keep an output folder will likely need to hold the shared pointer. Which callers should move to this function still needs a look. Tests should cover three cases: a link put at the name is refused, a folder writable by group or others is refused, and a folder with loose mode bits comes back as 0700.